Starting the main window is slower than it should be, and the window can come up at the wrong height. Every resize of the main window re-applies the whole scaled application style sheet, which re-polishes every widget. This happens even when the scaled sizes have not changed, such as when the window is shown, centred or moved. The start-up height is also taken before the pages are added and before the style is scaled. Startup should do only the restyling that is needed, and the window should open tall enough for its pages under the scaled style.

Today resizeEvent calls applyScaledStyleAndCentreOnce. That calls StyleManager::setScaledStyle, which sets the application style sheet unconditionally. After that the view is laid out anew. Most resizes leave the scaled sheet identical, so all of that work is wasted: the sheet application re-polishes every widget, and the view relayout is extra on top. The fix is to compare the scaled sheet with qApp->styleSheet(), apply it only when it differs, and report whether it changed. applyScaledStyleAndCentreOnce then returns that flag on every path, including the early returns for an already-centred window, a maximised or full-screen window, and a missing screen. resizeEvent returns early when nothing changed and skips the hide/show relayout and the focus juggling.

Sizing has a circular dependency. The style's sizes follow the window height, and the least height follows the style. Right now main resizes to minimumSizeHint().height() before the pages are even added. My plan is a fitHeight(width) to call after addWizardPages. It resizes to the current hint, updates the scaled style, and resizes again to the new hint plus one pixel. The spare pixel is for the extra pixel the shown window's layout may add. Without it, the window would have to grow after showing, which costs another full style application. The window system may also report the former size back, which restyles twice more. I would rather do one more pass before showing than iterate to a fixed point.

main needs to call fitHeight(900) in place of the old resize. The header needs the new declaration and the bool return. Another check worth adding is that updateScaledStyle returns false when there is no main window. A test should pin down three things. A move or show that leaves the size unchanged must not reset the style sheet. The shown window's height must be at least its minimumSizeHint under the scaled style. Startup time should be measured, which is probably easiest by quitting as soon as the window is shown.